When a credit note is modified in the invoice entry window, a user can retype its amounts so that the total comes out positive. The note then counts as money owed by the client, when it should reverse the invoice. Such a save should be refused, the user told why, and the register left unchanged.

Today, modifyInvoice checks required fields, that the values fit, that the number is free, and that the amounts agree, and then writes the row. Nothing looks at the sign of the total. A credit note is only told apart from an invoice through the extras sheet, where InvoiceExtras::isCreditNote answers. So a note edited to a positive total is saved as it is. I want a small pure function in the registers code. It parses the note's Total and returns a warning sentence naming the note number and the total, or an empty text. The entry window then only calls it for records the extras sheet marks as credit notes, shows the text in a warning box, and stops before anything is written. Ordinary invoices pass untouched.

The edge cases are in the comparison. Zero is allowed, because the check refuses only totals above Amount(). A text that does not parse also returns empty; I assume other checks already deal with bad input. A unit test should pin down that "-634,40", "0" and "*" are accepted and "634,40" is refused. A scenario test should type positive amounts, expect the exact message, and see that the row's total stays "-634,40".